The project ships an example grid-texts file, traducaodevexpress.example.ini under host/, that users copy as a starting point. Nothing checks it against the parser, so it can silently fall out of sync. It should parse into three complete languages, so that copying it gives a working translation file.

Today the tests exercise GridTexts::parse and the file-loading path only with inline or temporary data. The example file shipped under host/ is never read by any test. If someone edits it, for example by dropping a key from one language or breaking a section header, the break goes unnoticed until a user copies it. The cheapest guard is a test that opens the real file through a source-directory define (BALANCO_SOURCE_DIR) and runs it through the same parse function the application uses. A separate validation tool would be heavier and would not share that code path. I also need to confirm the build passes that define to the test target.

The test should pin down three things. First, the file opens. Second, parse returns exactly three languages. Third, every language has as many texts as the first one, so no translation is missing an entry. Printing the language name on failure says which section is short. I'll also spot-check one translated string, the NoData text of the second language, to catch ordering damage. That choice probably needs a check against the file's actual section order.